The socket-stat toolkit can parse the summary output of the socket statistics command, but nothing actually runs that command. Callers should be able to get a parsed socket state summary directly, with timeouts and exec failures logged and reported back to them.

Today there is ParseSocketStatSummary, which turns the text output into SocketStates, and a kSocketStatCommand string, but running the command is left to each caller. I want one entry point that runs the command through "sh -c" via plugins::StartChild and plugins::CmdRunWithTimeout. It should use the shared plugins::kCmdTimeout plus a random jitter from common::RandIntn(1000), the way other command runners here probably do, so concurrent collectors don't all fire at once. Then it hands child.output to the existing parser. Reusing the plugins helpers, rather than popen or a fork of my own, keeps timeout and kill handling the same as elsewhere.

On the edge cases: a timeout gets its own log line. I only fail when run.error is non-empty, and I'm assuming a timed-out run also sets an error, which still needs checking. The error pointer is optional and the states pointer is required. Tests should cover parse results on success and a false return with the error filled in when the command fails.